HAL_replaceRecords validates its arguments with one long compound condition that mixes range checks on the name length and count with null checks on the record and length arrays. It is hard to read and review. Please make these checks clearer without changing which error is returned for any input.

Today the function returns HAL_NOT_FOUND when name is null or length is not positive. It returns HAL_BAD_ARGUMENT when length exceeds hal_recordstore::kMaxNameLength, when count is negative, or when count is positive and either records or lengths is null. After that, a loop rejects any negative length and any null record with a positive length. The range checks and array pointer checks before the loop all sit in one wrapped condition, so the two concerns blur together. I want to split it into two early returns: one for the scalar range checks and one for the array pointer checks.

The order must stay the same. The pointer check has to run before the loop, because the loop reads lengths[k] and records[k]. Splitting the checks keeps that order. The short-circuit behaviour also stays the same: null arrays with a count of zero are still accepted, and the loop never runs in that case. This is the same kind of cleanup as splitting a combined declaration in a resources test.

Tests should pin down the edge cases:
- A negative count returns HAL_BAD_ARGUMENT.
- An over-long name returns HAL_BAD_ARGUMENT.
- A count of one with null lengths or null records returns HAL_BAD_ARGUMENT.
- A count of zero with null arrays is accepted and does not fail on these checks.